StudentT and FisherF lose accuracy in some regions. A 50-digit reference shows a Student t lower probability off by about 1e5 units of the 15th significant digit at huge df. Two F cases are off by 1.2e4 and 67 units. These functions should agree with high-precision references to within a couple of units of the 15th digit across large degrees of freedom. Callers rely on them for tail probabilities and densities.

The present StudentT and FisherF lose digits in a few places. When df is in the millions and x is moderate, e = df / (df + x^2) sits close to 1, and forming 1 - e in plain double cancels away most of the significant digits. The density is an exponential whose exponent is a large sum, so rounding in that sum shows up as relative error. The three failing cases have 50-digit references. The t lower tail at df 5053691 is off by 1e5 units of the 15th digit. The F density at 0.9113 with (49340, 5444) is off by 1.2e4 units. The F upper tail near 0.99 with (94738, 1163) is off by 67 units. My plan is to carry e and 1 - e in double-double, feed them to I_e(df/2, 1/2) / 2, and build the density's exponent in double-double before one exponential. Loosening the tolerances would only hide the loss.

The test should pin each case in units of the reference's 15th digit and allow at most 2. It uses the existing Row type and Describe helper, and sends second == 0 to StudentT. The doc comments in the header need the new bounds of 0.8 and 0.9 units, with the ranges that were checked. The upper incomplete gamma gets similar regression rows at the same time.